The capture benchmark builds a large JP2 file, about 256 MiB by default, and reports codestream capture throughput, the time of a box walk over the whole file, and peak resident memory. It never measures what a user actually waits through, which is the editor opening that file into its in-memory box list. A slow open or a memory blow-up in that path would go unnoticed. The benchmark should also time the editor's real open of the same file, report its throughput and peak memory relative to the codestream size, and fail loudly if the open reports errors or produces an unexpected box list.

Right now the benchmark writes the file, then times the capture strategies and a box walk over the file, using `resetPeak`, `peakResidentKiB` and `secondsSince` to report speed and memory. All of that runs on the codestream and stream layers. None of it goes through the UI layer, where `openDocument` drives an `App` that fills a box list. That is the path that decides how long a user waits and how much memory the open really costs. The walk alone is only a lower bound on that cost.

I want to run the real open headlessly. `App` needs a `Platform` and a box list. For the list, `MemoryBoxList` is already an in-memory one. For the platform, I'll write a small local subclass that declines every question: `askYesNo` returns false, the file choosers return nullopt, `runAddDialog` returns a fixed value, and the control calls do nothing. `showErrorBox` counts its calls and prints the text to stderr. A mocked or stubbed `openDocument` would defeat the purpose. Calling it directly with the path keeps any dialog out of the timed region.

The new measurement runs after the existing capture block, with its own `resetPeak` call. `peakResidentKiB` probably still holds whatever earlier phases left behind if reset is imperfect on some platform, so I'll print the full peak rather than peak minus baseline. The block is scoped, so the app and its list are freed before the compare section. It fails the run (returns 1) if any error box appeared or if `rowCount()` is not 4. The file the benchmark writes should yield four top-level boxes, which I believe are signature, ftyp, jp2h and jp2c, but I need to confirm that against `writeFile`'s layout. The output line follows the existing format: seconds, MiB/s of file size, peak MiB, and peak as a multiple of codestream size. The header comment needs updating to describe the open as the box walk plus `openDocument`.

Beyond the code, the benchmark target now has to link the UI sources or library, so the build file needs a look. Whether `App`'s constructor touches the platform, for example by setting a title, is harmless with these no-op stubs. The checks themselves serve as the test: zero error boxes and exactly four rows. The peak-to-codestream ratio is what to watch for regressions. Ideally it stays near one copy of the codestream.